The task's "envs" and "envs-next" endpoints slow down and use too much memory when a view holds a very large number of environment variables. They should return the same JSON body, byte for byte, but cost little more than the text itself to produce.

Today both actions in Server::taskAction build the response through runner::ToJson(*envs) and hand that tree to writeJSON. For a snapshot with hundreds of thousands of variables, that builds a full JSON object tree with one node per name and value and then serializes it. The tree costs more than the text it produces. The snapshot already holds sorted EnvMaps, so the compact text can be written straight from the maps. I'm adding a runner::EncodeJson(const InjectedEnvsSnapshot&) that writes that text directly and returns it as a string, and here I switch both actions to writeJSONText with that string.

I'm keeping ToJson rather than removing it, because other callers and the tests still compare against base::EncodeJson(ToJson(s)). The direct writer has to match that output exactly. It must leave out an empty base, leave out the processes key when there are no processes, leave out an empty env on a process, and keep escapes and non-ASCII bytes identical. A parameterized test should pin down that byte-for-byte equality for each of those cases. I should also check that writeJSONText sets the same content type and status as writeJSON. The benchmarks move to the new encoder.